When a controller answers so late that the next command is already on the line, the protocol can take that stale answer, or its OK, for the new command's reply. A write may then report success on someone else's OK, and a query may return the wrong robot name or range. Only lines that belong to the command waiting, meaning its own keyword and node, should count as its answer. A line error reported while a command waits must end it at once as NG, even while another command's echoed reply is still arriving.

Right now a reply counts as an answer by its general shape, without checking that it belongs to the command that is waiting. The protocol fixture tests show this. The range query case accepts "D0=1" followed by "OK.1", and the time-out test feeds nothing but a run of "x" characters and still expects them back as the result. The emulated-line tests make the cost clear. If a robot-name answer comes in late and lands just before the controller-name query's reply, the caller can end up with the robot name. Worse, a parameter write could take a stray OK as its own.

My plan is to make the wait match tokens against the command it sent: the keyword, and the node suffix after the dot. That forces some fake replies in this file to change. The range query's reply becomes "D0.1=1", tagged with node 1 like a real controller's answer. The time-out test now has to show that the timer restarts while text keeps arriving, and with matching in place, bare "x" filler is no longer this command's text. So the feeder first delivers "K1.1=" and then trickles the x's in, and the expected output becomes that prefix plus the forty x's and the CRLF. The test still checks that the wait lasts at least 900ms.

The link error test needs more work. At present a separate thread waits for busy and then calls InjectLinkError with 0x149. In the application the error arrives as a window message to the window that owns the link, and it is handled inside the command's own wait. I will model that directly. A small CWnd subclass gets a WM_APP + 1 message handler that calls InjectLinkError. The test posts the message before WriteValue, so it is picked up once the wait has taken in whatever came with the send. The test runs twice: once with an empty reply, and once with "@?ROBOT.3\r\nROBOT.3=RX\r\n" already queued. The second case covers an echoed reply from another command arriving first. Its tokens are not this command's, so they must neither satisfy the wait nor hide the error. Each pass expects false, "NG.3=49", NG code 0x49, and a return under 10s, which proves the command ends at once and not at the 30000 time-out. The test also needs Messages.h and Wnd.h included.

There is another ordering issue. Busy is set before the jog line reaches the link. Because of that, the stop test should also wait until link.Sent() is non-empty, with a 10s deadline, before it calls StopCommand. Otherwise the stop line could be recorded ahead of the jog line, and the test's assertions about the sent lines would break.

The rest of the code will need a look. The emulator tests now expect node-tagged lines such as "PNT12.1=" and "K12.1=500" in table reads, and "CONT.1=LB-20" in the all-nodes name collection. So whatever assembles that text probably keeps the suffix and drops foreign lines. I should check every reader that parses these tables, so that each one accepts the suffixed form.

The tests should pin down several things. A late answer, whether or not it is echoed, is never returned for the next query: robot name versus controller name, parameter 12 versus 13, and the second D range of the status record. A write only succeeds on its own OK, and the written value is then read back. The all-nodes names contain no "ROBOT". A line error inside the wait ends the command promptly, whatever foreign text comes before it.